The simulator's board-configuration builders (DcSpec, StepperSpec, DeviceSpec) are named as if they were specifications, but they are fluent setup builders that go into BenchBuilder. Test authors call them by these names, and the naming is misleading. Rename them consistently everywhere so that the headers, the simulator internals and all driver and simulator tests use the new names.

Right now the driver tests in this file build their DC bench by calling drivertest::dcBench(ftsim::DcSpec()). The helper header takes const DcSpec& and StepperSpec& and wraps them in DeviceSpec().dcBoard(...) or DeviceSpec().stepper(...). These classes hold fluent setters like countNanoseconds, neverStarts and startTurning, with matching getters that DcModel reads when a bench is built. That makes them setups, not specs. I'm renaming them to DcSetup, StepperSetup and DeviceSetup. I'm not aliasing the old names, because keeping two names alive would only spread the confusion. Behaviour does not change: same members, same defaults, same chaining.

A rename like this touches a lot of files. The headers move, with new include guards such as FTSIM_DCSETUP_H. The includes, the DeviceConfig members and comment, the DcModel constructor and its parameter name, the bench helpers, and every test that builds a board all need updating, including the fixtures that take a spec parameter. In this file only the three DcSetup() calls change. A clean build plus the existing tests passing unchanged is the check. No new test is needed.